Several places in the code each ask what kind of file sits at a path and each keep their own list of kinds and their own wording for them. The link refusal check, the terminal opening and the settings check do it separately, so one path can be described differently depending on where it fails, and every new kind has to be added in several spots. The goal is one shared notion of file kind, named the same way in every message.

Right now LineLink::refusal calls lstat on the link path and maps st_mode through a local occupantOf into LineFailure::Occupant. That enum folds character and block devices into one Device value and calls a symlink LinkElsewhere. A missing path (ENOENT) means nothing is in the way. Any other lstat error turns into systemFailure, which reads errno. I'll drop occupantOf and Occupant. Instead I'll ask the shared fileKindAt helper with Links::NotFollowed, since the link itself has to be seen and not what it points to, and store the FileKind directly in LineFailure::occupant. The helper returns an error value rather than leaving errno set, so systemFailure needs an optional error argument that still defaults to errno. That keeps its other callers unchanged. The SymbolicLink case still reads the target and returns nothing when the target is a pseudo-terminal.

The rest follows from this. occupantName in the messages should build its text from fileKindName for every kind except a link, and terminal_device and the settings check switch to FileKind as well. A test should check that a missing path gives no refusal, and that a symlink to a pty gives no refusal either. It should also check that a regular file, a directory and a dangling link each report the right occupant, and that a non-ENOENT lookup error keeps its errno in failure.error.